When an image's two parts cannot be merged, the refusal does not say where they clash. Whoever built the image cannot tell which path is at fault or how to fix it. The builder's message should name the path and say what each part holds there, such as a folder, file or link. It should also give the fix. When the clash lies below a link, it should name that link and the part that holds it. Someone installing an image should likewise be told the path where the parts do not fit.

Today `mergeIsSafe` checks each part's entries against the kinds of the other part with `crosses`. `mergeConflict` repeats that search in its own body and swaps the "cramfs"/"squashfs" names when the first direction finds nothing. It then builds one of two sentences. The first is for an entry whose path is the clash point itself. The second is for an entry that lies below a path the other part holds as something other than a folder. The table test over `cases` only asserts `mergeIsSafe`, so nothing pins the wording or ensures that the two functions agree. The install window will also need the clashing path on its own, so I want the first-crossing search in one local helper. That helper also reports which part's entry crossed. The builder message and the window then take the same path from the same place, and there is no second copy of the swap logic that could drift.

The test should check that `mergeConflict` is empty exactly when `mergeIsSafe` says the merge is safe, for every existing case. It should then fix the exact text for each shape. These are: a folder against a link on `etc` using the `root` fixture, a whole `usr` tree against a `usr` link, a file against a folder on `lib`, and a link against a folder on `var` where the link sits in squashfs. The last case is `var/etc` under a squashfs `var` link. There the message names both the entry and `var`, and asks for `var` to become a folder in the squashfs part. These cases together cover both sentence forms, though in each of them it is the cramfs part's entry that crosses.